When the main window moves to a monitor with a higher DPI, or starts on one, the view may be magnified less than the DPI calls for because the screen is too small for more. The rows below the view, such as the recording line, then move up over the side panel's rows. Whatever lies below the view should never sit higher than the side panel reaches at that DPI. A DPI change should lay the window out correctly for the new monitor, with no control covering another.

Today axesAt builds the vertical AxisScale from ViewTop + ViewHeight mapped onto view.bottom(), so anything below the view keeps its distance from the view's actual bottom. That is right while the zoom keeps pace with the DPI. When the view is magnified less, its bottom lands above scaled(ViewTop + ViewHeight, dpi), which is where the side panel's rows still reach, since they scale with the DPI alone. The recording line then lands on top of them. The fix is to anchor the lower part at the larger of the two, view.bottom() or the DPI-scaled bottom. I prefer this to raising the zoom, because the zoom is limited by the screen, and to scaling everything by the DPI, which would leave a gap under a view magnified more. When the view is at least as magnified as the DPI, the maximum is view.bottom(), so that case lays out as before.

In ControlSet::layOut I still set the font when it differs, but I move a control only when its box differs from placed_. A DPI change alters the boxes, so controls still move in that case. Whether a control that resizes itself on WM_SETFONT with an unchanged box still ends up right probably needs a look.

The test's expectTablePlaces has to use the same maximum for its y axis. I also want the test to send WM_DPICHANGED at twice the DPI with a small suggested rectangle. That should make the view magnified less than the DPI, and then check that every control sits where the table puts it at that DPI, with none overlapping or cutting its text.